Today the whole patient record set goes into the system prompt on every chat turn. When the records are larger than a model's context window, the turn fails or the model silently loses part of it. Long record sets should still work with every provider. When everything cannot fit, the model should get the record sections that matter most to what the patient is asking, and the prompt should still end with the photo summary.

GetSystemPrompt joins all the records with the images heading and the summary into a single string, and the engine sends that string unchanged every turn. The engine is going to work out a byte budget for the records from the model's limits. This file needs a way to turn that budget into a prompt. FitRecords returns the records untouched when they fit. Otherwise it asks the RecordIndex for the sections that best match the query. If the index is missing or its search fails, it keeps the leading records up to the last newline inside the budget, so no line is cut in half; only a failed search is logged. If no newline falls inside the budget, it sends no records at all. FitSystemPrompt reuses the prebuilt prompt whenever the records already fit. That avoids rebuilding a large string each turn and keeps the common path as it is now.

The query should be the patient's own words only. Messages can carry an appended "\n\n[INTERNAL " block, and PatientWordsOf cuts at that marker. Tests should cover these cases:
- the fits case returns the same prompt;
- the fallback cuts on a line boundary;
- a budget with no newline yields nothing;
- a message with no marker comes back whole.